Every box the field tracker watches runs the dialog's single leave rule, both when the box loses focus and at OK. Some dialogs have one box that needs its own check on leave. That box should be able to carry its own rule, which then runs both when the box is left and at OK in place of the dialog's rule.

Today RunRule calls leave_, the one rule set with SetLeaveRule, for whatever field is being left. If it returns true, RunRule stores the edit's text as the box's accepted text. Nothing in a Box records a rule, so one box cannot behave differently from the others. I'll store an optional rule in each Box and give it a second Track overload that takes the rule. The old one-argument Track then forwards an empty rule. RunRule looks up the box, uses its own rule if it has one and falls back to leave_ otherwise.

One catch: a rule may itself track another box, and that push_back can reallocate boxes_. So I copy the chosen rule out first rather than calling through the Box pointer. The box is looked up again afterwards, which the code already does. The header comment and the new member need a note. A test should track one box with a rule of its own that refuses. LeaveAll should then run that rule, not the dialog's, and leave the box's accepted text empty. A real focus leave of the box should also run its own rule.